When a damaged image holds more zip end records ahead of the scan than the fixed list of remembered end records can hold, the archive search keeps rereading the rest of the image. Each reread covers only about half a list's worth of archive starts. On an image with thousands of small archives close together, reads grow far beyond a few passes over the data. The list should be able to hold many more end records when a scan needs them, within a fixed upper bound, so that such images are read a small, bounded number of times.

Today the keyed region for end records lives entirely in the memo, with a capacity of ZIP_MARKS. When it fills, narrowvalues raises lo to the current key and drops marks below it. It copies values into the caller's spare buffer and, if more than half the list remains, finds the cut with nth_element, lowers hi to that value and keeps at most cap / 2. Each later search past hi rereads the region. The cost is therefore one read of the rest of the source per half-list of starts passed. Dense runs of archives, such as the aligned case the tests want with a list starting at 64, make that a reread every few dozen archives.

I want the list to double on demand, from the heap, up to a per-region capmost (ZIP_MARKS_MOST by default, smaller in tests). Narrowing on the value range stays as the fallback. Pruning lower values comes first, because those marks are useless anyway. Growth happens only if more than half is still held. Only when growth is refused, by the cap or by a failed malloc, are the larger values cut, now down to three quarters rather than half, so each fallback reread buys more starts. I prefer this to just raising ZIP_MARKS, because that would make every memo huge even for images that never need it. One malloc holds marks, head (2 * cap buckets) and older (cap) together, so there is a single grown pointer to free. Heads are zeroed and the chains rebuilt with linkall. Before switching, I unlink from the old arrays so the in-memo buckets are left empty.

Growth moves r->marks, and that breaks the examine lambda, which writes through `into`. I'll record whether `into` is the region's own list, and after a possible narrowvalues call refresh `into` from r->marks. The full test must then distinguish the two targets. The region's list stops at r->cap. The spare buffer only holds ZIP_MARKS, so when recording into spare the limit is the smaller of cap and ZIP_MARKS, since cap may now exceed spare. The keyed lookup has the same problem. It gathers the chain for *key into spare and could now overflow. I'll stop at ZIP_MARKS, and if that limit is reached, weigh the region's list directly from first. The value filtering elsewhere passes other values, so order is preserved.

Narrowing no longer borrows spare. I'll run nth_element on the marks themselves by value, take hi from the pivot, then sort back by position before keepvalues reindexes. Positions are unique, so that order is exact. The shared filter-and-relink step becomes its own helper, since both the pruning and the cut use it.

Ownership has to change too. memoreset must free any grown block before it rebuilds the zip region pointing back at the in-memo arrays. It can rely on grown being null or valid, because the memo is zero-initialised or was reset before. A memorelease function does the freeing, and owners call it before deleting the memo. The test helper's unique_ptr gets a deleter that does this. The struct gains capmost and grown, and the pdf region's initializer must fill them too.

Tests should check two things. The aligned-inner image of 5,000 archives, with a list starting at 64, must be read in under eight times its size. The region invariant checker should assert that cap never exceeds capmost, alongside n ≤ cap and the chain checks, after growth and after narrowing.